The Dial In file list needs to protect the dial-in values I am currently working on. If I choose a file and open it, I should always be asked whether to update the current file first, even when the chosen file has the same name as the one I have loaded. Cancel must leave my current values alone. Yes must save and then load the chosen file. The list also needs to show the right count, chosen name and preview. Opened for example engines, it should be titled accordingly and not allow deletion.

The library screens already have an end-to-end test for the everyday open, change, calculate, read and save loop. It exercises the name box and the library screen, but nothing covers the per-kind file list. That list is where a user can silently overwrite unsaved work. The risky case is when the chosen file carries the same name as the current one. Any shortcut that skips the confirmation for "the same file" probably throws away the edits made since the last save. I want the rule to be simple: every open from the Dial In list asks first, with the title "Update Current File before Retrieving New Dial In".

To reproduce the risky case, I set the dial-in specs, rename the current file from TRACK1 to TRACK2 through the NameBoxScreen, and confirm with ok. Then I change the barometer field to 28.00 without saving. The library now holds one dial-in, TRACK2, with 29.50 stored, while the session shows 28.00. Opening TRACK2 from the list has to prompt. Cancel must return false and leave 28.00 in place. Yes must return true, call the save hook exactly once and load 29.50 from the file.

To keep the test off the real save dialog, I replace the list's save hook with a counting lambda that returns true. That lets me assert that saving happens once per confirmed open. The scripted prompter is cleared before the open, so asked().back() clearly refers to this confirmation. The screen may also need the include for the file list header in the test.

The test also pins the visible text: the count line "1 Dial Ins in Library", the chosen label "Chosen Dial In File: TRACK2", and preview lines that use the indented "   Baro: " and "   ET: " format. The list opened for example engines also gets coverage. It should be titled "Open Example Engine File" and hide the button named "delete", since example engines cannot be removed. If the screen currently names or shows that button differently, the screen must change so the button can be found by that object name.